The main frame's message handlers for user-engine search results take raw WPARAM/LPARAM values. Each handler casts them back to the right struct pointer or engine number by hand. Nothing checks that a message number and its payload match, so a mismatched cast goes unnoticed until it misbehaves at run time. I want each of these handlers to receive the message's own struct, already typed, so the compiler ties each message to what it carries. The handlers should keep their current behaviour: the same bounds checks on the engine index, the same list and progress updates, and the same return values.

Today the four user-engine handlers all take a WPARAM and an LPARAM. OnUserEngineFound and OnUserEnginePage reinterpret_cast wParam to a const UserEngineFind* or UserEnginePage* and guard against a null pointer. They also check that the engine index is within m_userEngineCounts or m_userEngines. OnUserEngineFirstPage and OnUserEngineEnded ignore wParam and read the engine number straight from lParam. The message map pairs each WM_ number with a pointer to a member function of that one raw signature, so every handler has to do its own decoding.

The root cause is that this shape carries no type information. Any handler could be wired to any number, and a cast to the wrong struct compiles without complaint. I am moving the map to entries built from the message's struct and the handler, with Entry<UserEngineFind, &CMainFrame::OnUserEngineFound> and the like. The dispatch layer then decodes once, and each handler declares exactly the struct it accepts. I could keep the raw signature and add asserts, but that only catches mistakes at run time. I could also write a typed wrapper per handler, but that doubles every entry. With the template entry, the compiler rejects any pairing whose handler does not take that struct.

For this file, each handler now takes a const reference: UserEngineFind, UserEnginePage, UserEngineFirstPage or UserEngineEnded. The null-pointer checks go away, because a reference cannot be null; a missing payload has to be handled, or ruled out, where the message is decoded. The engine bounds checks stay, because the index still comes from a worker and may be out of range. The found handler keeps copying url and fileName into local strings before the IsMp3Link check and AddFoundFile. The page handler still works out anyFound from page.found or a non-zero count. FirstPage now reads message.engine and starts the next engine. Ended reads message.engine and still calls OnSearchChainEnded whatever the index is. UserEngineFirstPage and UserEngineEnded are probably new structs that carry only the engine number. How they reach the receiver needs a look in the search message header.

Other places have to change too. The header declarations in MainFrame.h are updated along with every other handler in the map. The senders in the user-engine walk must post the new structs rather than a pointer or a bare number. RecordingReceiver in the test support now includes SearchMessages.h. Its Record keeps a value field, 1 or -1 for a page, otherwise the engine's number, in place of the raw lParam. The receiver has to pull that value, the URL and the name out of the typed messages.

The tests should pin down a few things. A user engine's found file still arrives with its URL and file name. A page reports 1 or -1 as before. FirstPage and Ended carry the right engine number. An out-of-range engine index in Found or Page still returns 0 without touching the list.